The declaration of the menu captions at the top of mainMenu() runs past the project's line-length limit. It packs the six QString constants onto two very long lines. The code should wrap to the same width and style as the rest of the codebase, without changing behaviour, so diffs and reviews stay readable.

Inside mainMenu(), the lambda declares six QString captions: sys, base, conf, rep, sum and help. They are spread over two lines that are far wider than the rest of the project. Several other files get the same treatment at the same time: long constructor initialiser lists, argument lists and string builders are rewrapped, trailing comments get a single space before //, and empty constructor bodies collapse to {}. That points to the whole tree being brought into line with one formatter setting, probably a narrower column limit.

For this file, I keep the single const declaration and only redistribute its declarators, two per line and aligned under the first. Splitting it into six separate const statements would also fit, but it changes more than formatting. The strings, their order and the menu table that follows stay exactly as they are, so the built menu is unchanged. There is nothing to test beyond confirming that the code builds and the menu contents are unchanged.